Lower-layer code, such as the card and rules logic, needs to read the current game phase, the redeal/replay-to-round/playout-game switches and the tutorial step. Today that state lives only on the engine class, so these layers must depend upward on the engine. The state should be readable from the lower layers without reaching into the engine, and engine behaviour should stay the same.

Right now clsEngine owns m_GameState (which starts as GameState::None), m_flgRedealHand, m_flgPlayoutGame, m_flgReplayToRound and m_iTutorialStep next to many engine-only flags. The header pulls GameState from rules/GameState.h. Any lower code that needs the phase or these switches has to see the whole engine. I plan to move the GameState header down to cards/GameState.h and add a small cards/PlayPhase.h holding just those five members. clsEngine then inherits publicly from PlayPhase. With a public base, existing engine code and callers still reach m_GameState and the others by the same names, so nothing else in the engine needs edits. Lower code can take a PlayPhase& instead. Passing the fields one by one would spread across many signatures, so I prefer the base class.

The defaults have to stay exactly as they are: GameState::None, false for the three flags, 0 for the tutorial step. Every file that includes rules/GameState.h needs to point at cards/GameState.h; the views and the headless host setup are among them. I should also check that no other file still uses the old path. The flags left on the engine, like m_flgReplayHand and m_flgPlayout, stay where they are. A test should build a fresh engine and check that the moved members still have their defaults. It should also check that lower code sees the same state through a PlayPhase& as through the engine.